The cost-window and documentation tests in the shell's user-run suite each build their own X session, write a temporary input file and start the program with the same copied block of setup. When an assertion fails partway through, the test function returns early: the temporary input file stays behind and the session is only torn down as the function unwinds. I want both tests to share one setup, and I want the session and input file cleaned up whether the test passes, fails or stops early. Artifact names should still tell each test and server mode apart.

Today `cost_windows_run` and `documentation_run` are free functions called from the test bodies. Each one checks for openbox and skips, constructs a `Session` on the stack, asserts `ok()` and, under a window manager, `wm_ready()`. Each then builds a tag, writes a temp file, calls `start_app` with a stderr artifact path, looks for the "Vardane: sequence alignment, version 1.0" window, calls `diagnose` if it is missing, asserts it is there and sleeps 300ms. The two copies differ only in a name and the file's contents. Input-file cleanup sits on the last line of each function. Any `ASSERT_*` along the way, such as a cost window that never appears or a `getcwd` failure, returns before that line, so the file is left in the temp folder. The helper `menu_keys` takes the session and main window, and `type_field` the session, as extra arguments at every call.

The direct fix is to move the shared state into a fixture. I plan a `WindowRun` class derived from `UserRun` that owns the session through a `unique_ptr`, plus the main window, the file path and the tag. Its `TearDown` resets the session first, so the program and server are gone before the file is removed. It then removes the file if one was written and chains to `UserRun::TearDown`. gtest runs `TearDown` after any fatal assertion in the body, so cleanup no longer depends on reaching the end of the run functions. I considered a scope guard inside each function. That would still duplicate the setup, and the fixture is where gtest already expects per-test state to live.

The setup becomes a `start(with_wm, name, text)` method that returns bool. A fatal assertion inside a helper only returns from the helper, so the caller could not tell that setup failed and would go on with a null window. So `start` reports with `ADD_FAILURE` and returns false, and each run function returns right away on false. If the main window never appears, the file has still been written and the session still exists, and `TearDown` handles both. The tag now carries the test name and mode, for example "costs_bare" or "docu_openbox". The stderr, diagnose and screenshot names become "user_run_" plus that tag, which keeps the existing artifact names the same. Only the temp input file name and the saved-manual name change shape, and those are private to the run.

`menu_keys` and `type_field` become fixture members that use the owned session, and `menu_keys` the main window too. The run functions take the fixture by reference and use `r.session`, `r.main`, `r.file` and `r.tag`. The cost run still removes its two batch outputs `f1` and `f2` itself, but no longer the input file. The documentation run likewise stops removing its input file. I will also make the menu-key comments say where each pull-right opens, because the key sequences depend on that.

The openbox check moves into the two `UnderOpenbox` test bodies, before `start` runs, so a skipped test never creates a session. The `ComputeAndSave` and `Interrupt` registrations stay on `UserRun` and move up next to their class, ahead of the new fixture. Whether `UserRun` or `ShellTest` defines a `TearDown` that the override must chain to still needs a look.

The four window tests themselves are the check. Each should pass under both server modes with unchanged artifact names. A forced early failure, such as a wrong window title, should leave no input file behind, and the program should not outlive the test.